Text that arrives from the IRC server reaches the UI as is. A display name, room name, location, version, chat message, kick reason or ERROR reason can carry bidi overrides, control bytes such as BEL or ESC, or thousands of combining marks piled on one letter. That garbles rooms, transcripts and notices and lets one sender disturb how other people's text is laid out. Each text in every parsed event should be cleaned for how it will be shown. Names should also lose doubled spacing or separators, so "Bob  Ray" arrives as "Bob Ray".

Today `parseCommand` turns each line into an event, and the strings in that event are the raw server bytes after decoding. The current expectation that `:irc 357 RE60_5 DisplayName :Bob  Ray` yields the name "Bob  Ray" with two spaces shows that display names are not touched at all. Probably the same is true for `keys::message`, `keys::room`, `keys::reason`, `keys::location` and `keys::version`. Every view that shows these has to defend itself, and some likely don't. So I want the cleaning done once, where the line is read, so that no room, transcript or notice ever gets an unfit string.

The rules depend on the kind of text. An identifier-like text should come out as plain characters: room, name, location and version drop overrides and controls entirely. Names also collapse runs, so a double space or a doubled "--" becomes one. Free text, meaning messages and reasons, must keep its words and spacing but still lose controls and the U+202E override. Embeddings such as U+202B can stay, but they have to be closed with U+202C so they don't leak into the text that follows. In every kind, combining marks on one base get capped. My test expects 30 marks kept out of 5000. I'd rather write one cleaning helper per kind than scatter ad-hoc stripping through each command handler. Every field that goes into an event then goes through the helper for its kind, and a new command can't forget it.

Edge cases to watch: a RLO placed mid-word ("Ly‮on", "#ab‮c") must vanish without leaving a gap. ESC between two words in a reason ("Closing\x1b link") must go without eating the space after it. The mark cap must apply per base character and must not drop the base itself. In the ERROR case the "a" after "link " keeps its 30 marks. The UserInfo location sits after colon-separated fields that include IPv4-looking values, so the cleaning must run after splitting, not on the whole payload.

The existing DisplayName expectation changes to "Bob Ray". I'm adding a table test with one line per text kind: PRIVMSG message, PRIVMSG room, ERROR reason, KICK reason with an unclosed embedding, DisplayName, UserInfo location and Version. Each should produce exactly one event whose field equals the cleaned string. Other call sites that build events from these fields probably need a look to confirm they don't clean a second time or rely on the raw form.